A few headers and sources have includes out of alphabetical order and trailing comments aligned to columns that no longer fit their members. That makes formatter runs and reviews noisy. The aim is to bring them into the project's formatting style with no change in behaviour.

In this header the include of "platform/vector_paths.h" comes before "core/analysis_state.h", which breaks alphabetical order. In butterfly_passes, the trailing comments on later_stage's continuation line and on scale are padded out to a column further right than the formatter would now place them. Other files have the same two issues: a source file's include order, the first_spectrum comment in kept_spectra_state, and the member comments in spectrum_frames. It is probably formatter drift. I will reorder the includes and realign the comments to what the formatter produces, rather than hand-tune the columns, so the next formatter run leaves these files alone.

Nothing semantic changes. The function-pointer signatures, member types and defaults, and the comment text all stay the same. The one thing to watch is that swapping the includes does not rely on an order dependency. "core/analysis_state.h" probably defines complex_entry, so I will confirm it does not need vector_paths.h first. A normal build, plus checking that a formatter run leaves no diff, is enough to verify this.